On a server database engine, the customer and mail windows list rows in whatever order the server returns them. A customer whose name is edited after a new customer was saved can therefore show up after that new one when the window is reopened, instead of in its place among the others. Every engine should list customers and mails in the order of their numbers, and the number lists used for picking should do the same. The window would then look the same whatever engine holds the data, and an edit would not seem to move a record.

The edit test in EngineWindow, run once per engine, types over the name in row 1 of the customer grid before it inserts 赵六 from the navigator. With that order, the edited row and the appended row end up last in insertion order either way, so a window that does not sort by key still passes. The problem only appears when an existing row is changed after a newer row exists. A server probably writes the row's new version somewhere else in storage, so an unordered read returns it after the newer customer. An embedded engine is likely to keep it in place, which is why this goes unnoticed there.

The fix I want is for every read behind the grids and the pick lists to be ordered by the record's number, and not left to the engine. I could instead have the grid sort itself on the client. But the navigators, the filters and the pick lists all walk the same row sets, and ordering at the source keeps them in agreement. A client-side sort would have to be repeated for each view and could disagree with the row positions the navigators use. I still need to check exactly where the views build their queries. I also need to check that the key is compared as a number and not as text, so that 10 does not come before 2.

The test should pin the bug down, so I am reordering its steps. First a new customer is inserted and posted. Then an earlier customer, row 1 under the 客户名称 column, is typed over and posted. The comment above the test will say that rows come back in number order and that an edited row keeps its place, and it will give the server-storage reason for why the keys must be explicit.

The filter test also depends on order. The "both" radio button combines the number picked in one list with the number currently selected in the other. The other list's current number is whatever the window hands over when the mode is switched, and with ordered lists that may no longer be mail 3. I don't want the test to lock in that handover. So the first pick in both mode will be made and its result not checked, and each step gets a flag, defaulting to true, that decides whether its records and summary are compared. After that pick, the customer is known, so picking mail 3 and then mail 1 leaves both numbers fixed. Mail 1 with customer 2 should give 2/1 with the summary 成功 2，失败 1，跳过 0，未发送 1. Picking customer 1 after that should give 1/1 with the same summary, because the summary follows the mail.

The step with the flag off skips the comparison but still clicks and picks, so the window state keeps carrying into later steps. The final allButton step still expects every record in number order, 1/1, 2/1, 3/1, 1/2, 2/2. That row is where the ordering of the records grid is checked across engines.